Deleting files from the maintenance panel is too broad with today's emulator. "Delete all" removes every folder directly inside the chosen folder, even ones not named after any game. It can also reach folders that other settings still need. Only files and game folders that belong to known games should go, and the user should be told plainly when a deletion is refused.

Today FileCleanup takes a gameFolders flag. With it set, files() lists every non-link folder directly in the folder alongside the pattern matches. deleteAll() then removes each one, using deleteFolder (a recursive removal) for folders. Nothing checks that a folder name is a game's ROM name, or that the folder is not one the user has configured for something else. The per-game path in MaintenancePanel builds its own path and game folder and removes them inline. I want one place that plans a deletion before anything is touched. It should know the catalogue's ROM names, which the panel now gets through open() using catalogue::romNames, and the folders that must be kept. It returns either a refusal or a list it can count and carry out. So FileCleanup goes back to listing plain matching files only, and the gameFolders flag, deleteFolder and deleteAll leave it. hasFolder stays as a link-aware check.

Both the per-game and the all-files handlers move to the planner and its message helpers, and every caller of open() has to pass the game set. Tests should pin down several cases. A folder not named after a catalogued game survives a delete-all, and a link to a folder is never followed. A kept folder leads to a refusal message with nothing deleted. A failed removal is reported. The today-emulator test now relies on the sandbox's home, probably so the emulator's own files stay out of the real home.